The end-to-end tests each check screen pixels their own way. The desktop matrix suite has a wait-and-compare loop of its own. The sticker suite has another one that only checks for green and always saves its screenshot. Failures read differently between the suites, and QStrings print badly in gtest output. We want one shared way to wait until expected colours appear, report what was seen instead, and keep a screenshot only when the check fails.

Today DesktopMatrix::screenShows runs its own XSession::waitFor loop over a local Expected struct. It compares each point with near at the default tolerance, builds a " (x,y) seen not wanted" string, and saves the screen to the temp directory under a per-label name when the check fails. StickersOnDesktop has screenWithMediaAt, which waits for green at sticker coordinates and saves the screenshot unconditionally. I am lifting the matrix version into ProgramOnXServer as a const mismatches(expected, saveAs) that returns the mismatch text, empty once everything matches. It takes a protected Shown struct carrying a per-point tolerance that defaults to 12, the same as near, so blended or semi-opaque pixels can be checked more loosely. I am not generalising screenWithMediaAt, because it only handles one colour and returns an image instead of an explanation.

A null screenshot must not crash pixelColor, so an invalid QColor stands in for the seen colour. The screenshot is saved only when something still differs after the wait. The matrix suite then keeps just the file name and record(). The sticker suite drops its helpers and works with onScreen points. I am also adding a PrintTo for QString so gtest shows readable values. The tests should still pass unchanged, and a deliberately wrong colour should produce a saved PNG.